The hole-list window of the bolt-circle page is owned by the application. The page can reach it only through the page context, and the window finds its way back to the page by looking it up and casting it. The page should own its hole list, so that a page-specific window no longer lives in the application's shared interface.

Today BoltCirclePage reaches the hole list through context_.results_window(). In show_results it calls show() on it, and in recompute it pushes the lines with set_lines. The window is an app::ResultsWindow built by App. Its print and save buttons go through a dynamic_cast of app_.page(kHoleListPage) to HoleListSource, and it deactivates the main frame itself. The page inherits HoleListSource purely to serve that lookup. It is a circular dependency, and it also puts results_window() and plate_editor() on ui::PageContext for every page.

I'll move the window into the geometry namespace as HoleListWindow. It will take a title and two plain callbacks, and show() will take the window to block. The page creates it in build() with lang(164) and lambdas to print_hole_list and save_hole_list. It keeps the window in a unique_ptr, which needs an out-of-line destructor because the header only forward-declares the type. show_results passes w_.show_list->top_window(). recompute guards with `if (hole_list_)` in case it runs before build. The HoleListSource base and its overrides go away. App drops the window, the PageContext accessors go, and the test helper reads lines through a new hole_list() accessor. A test should check that after a compute the window's lines match hole_list_lines, and that showing then closing the window deactivates and then reactivates the top window.